Several test fixtures each build the driver's ZelHartDriver.reg service key by hand, repeating the same header and key path. If writing the file fails, nothing notices and tests run against the wrong settings. There should be one shared way to write the service key, and tests should fail at once when the write does not succeed.

Right now this fixture's WriteRegistry opens an ofstream on etc_ + "/ZelHartDriver.reg" and streams the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE services key line and the caller's values. It never checks the stream. The daemon fixture has the same code, and the quiet-time fixture has it too with a hard-coded QUIETTIME dword. If the directory is missing or the write fails, the driver silently starts on defaults. Three copies of the key path also risk drifting apart.

I'll move the writing into the driver's daemon_process module, next to the other helpers that tests use to launch the daemon. It will close the file and return true unless the stream failed. Each fixture then wraps the call in ASSERT_TRUE. Since WriteRegistry returns void, that assertion fits there. Once this file no longer uses ofstream, it can drop the fstream include and add the daemon_process.h header. Other files that still use ofstream directly but relied on that include arriving transitively probably need to include fstream themselves.